When a grade, absence count or remark is entered correctly in the performance-data grid but cannot be saved (for example, the file is gone or the disk is full), the grid reverts the cell to its old text. Whatever was typed is lost and the teacher must type it again. The entry should stay available instead.

Today GridDelegate::setModelData runs the validation callback. If the callback leaves Valid false, the delegate puts m_editOld back into the line edit. It cannot tell a wrong entry from a right one that Save() or SaveLeistung() failed to write, so both lose the typed text. The validator knows which case it has, so I give the grid a public keepRefusedEntry() that sets a private m_keepRefused flag. The delegate clears the flag before validating and consumes it with std::exchange afterwards. In asgLeistungsdatenCellValidate, a small stored() wrapper around each save call sets the flag on failure.

The editor closes right after setModelData returns, so reopening it there would fight that close. Instead I queue a singleShot(0). It runs editCell on the same column and row and sets the saved text, and a QPointer guards against the grid being destroyed first. The test should check that after a failed save the grid is editing again, on the same row and the "Note" column, with "3" in the editor, and that Escape closes it.